In the print preview of a long report, Page Down, Page Up and Home work from the keyboard, but End does nothing. Getting to the last page means pressing Page Down once per page. End should jump straight to the last page, as users expect from any pager. A test should also cover the paging keys together.

In frmPrintPreview::keyPressEvent, Home already goes to CmdHome_Click. End has no case of its own, so it falls through to QDialog::keyPressEvent and is lost. I'll add a Key_End case that puts the last page at the top of the view with setTopY(-max(0, pageCount() - 1) * PageHeight()). The max guards a report with fewer than one page, so the offset never goes positive. I'd rather set the position directly than loop on the Page Down handler, because one jump stays cheap however long the report is. The Page Down command should then see that it is at the end and disable itself, though I'll check that it recomputes from the new top.

The test builds a report of 300 rows and asserts it has at least three pages. It then presses keys on PrintImage in a fixed order: Page Down to page 2, End to the last page, Page Down again staying on the last page, Page Up to the one before it, Home to page 1, and End again. After each key it checks currentPage(), and at the end it checks that CmdPgDn is disabled.